An anonymous PL/SQL block that contains placeholders such as :x, :"Name" or :1 cannot be executed with binds through the OCI layer. The bound values never reach the block, and anything the block assigns to them is never written back. OCI clients expect every distinct placeholder to be an in/out bind by position. They also expect ORA-01008 when binds are missing, and ORA-06502 when a returned value does not fit its buffer.

Today RunPlsqlBlock takes only the session and the statement. When the statement has a parsed unit, it hands it to RunPlsqlUnit, so there is no channel for host values to go in or come back out. I want the parser to turn each distinct placeholder into a variable named by HostBindName(k) and to record the originals in host_binds. Then RunPlsqlBlock can take an optional vector of values. If host_binds is non-empty, it checks that the vector exists and holds at least that many entries, and fails with ora::kNotAllVariablesBound otherwise. It wraps each value as a pl::BlockValue under that name and runs pl::RunUnitBlock with a fresh UnitRuntime. I could instead substitute literals into the text, but the block could not assign to those, and out binds are the point.

Two things need care. The values must be moved back into the host vector even when the run fails, so they are moved back before the status is returned. A block without binds must still go through RunPlsqlUnit unchanged. ExecuteOther must pass the vector through, and the header gets a default null argument. Tests should cover an in/out round trip, a repeated placeholder counted as one bind, too few binds giving ORA-01008, and an oversized result giving ORA-06502.